When a source corrects an item it has already published, for example a changed headline, the sources list should replace the old line with the new text and move it to the top. The stale line must not linger, and there must be no duplicate. Editors need to see the current version.

The test refreshBringsNewItemsToTheTop already checks that new items reach the top of the itembox, and that a line for another source, added via BronAdd with "internet 999 …", leaves the count at 4. It does not check what happens when a line comes in for an item already in the list but with different text. The server side is gaining handling for changed items, and the display has to follow. So I want the test to take an existing line and keep its first three space-separated fields, which probably identify the item and its time. It then swaps the title and feeds that back in for m_gemeente.

The test should pin three things. The count stays 4, so the line is replaced rather than appended. The changed text is at item(0). An exact match for the old text is gone. Whether BronAdd matches on those key fields or on the whole line still needs a look. If it matches on the whole line, it has to change to match on the key.